When a crash upload runs while another send is still going, the crash leaves the run lock file, zorcrashreporter.lock, behind in the data directory. That directory should hold only the crash's manifest and its completed package. A stray lock file clutters the directory and may confuse later runs that look for one.

The test SendCrashesLeavesARunningSendLogsAlone currently expects three names in DataFileNames() after the crash is handled. Two are "a.1.crash-manifest" and "a.1.crash-package.complete". The third is "zorcrashreporter.lock", and the comment explains it as sitting "beside the run lock". So the send-crashes path creates or keeps that lock file and never removes it once the work is done. I want the crash path to release its lock and clear the lock file, so that only the dump record and the completed package remain.

The production change belongs in the code that takes the run lock. That code probably needs to remove the file when it releases the lock, and I still need to check it. The test should then expect exactly the manifest and the complete-package marker. The existing checks stay as they are: two register calls, two complete calls, and a stored dump for "a.1" that matches its bytes. I should also check whether other tests count the lock file in their expected data files, since they would need the same update.